The killed-save tests for invoice renumbering cover only one shape: a three-line invoice renumbered with its second line blanked. A save killed partway through a renumber can also have to append a newly typed line, or move a line whose record another station handed to a different family while the invoice was on screen. Neither is tested, so a start that finishes such a save could leave a blanked line revived, a moved line written twice, or an invoice that cannot be typed again. I want both cases checked under the same one-number-per-invoice rule.

Today the suite in `finish_saves` has "Invoice_RenumberedWithALineDeleted". Its keys come from `renumbered_to_9(bool)`, which builds the whole key string inline. Its `again` step scans the live FA rows of RENTA15.DBF with a `none_of` lambda to decide whether SUPLIDOS is gone, and types the invoice again with or without the blank. The comment says a start gives the number to the lines left, so the deleted line must be gone before any line takes it. That framing is narrower than what I now want to state. The start carries out whatever the interrupted save had left of its writes, and under that rule a deleted line never takes the number. I rewrite the comment to say that.

The new cases need the same scaffolding with other line keys. I split the key builder. `renumbered_to_9_with(line_keys)` holds the shared part: to the invoices, revise, Ctrl+Y, 9, keep the date and payable-at text, then the lines, then save. `renumbered_to_9` becomes a thin call to it. The SUPLIDOS scan turns into `holds_line(images, text)`. It also checks that RENTANUM is 5, because in the moved case a line can sit under family 6 and must not count. The existing `again` then shrinks to one call. Keeping the `!deleted` logic inline in three places would invite drift.

The first new case starts from a two-line invoice of family 5 dated 15-01-16. It blanks the second line and types a third, GASTOS, so one save appends, deletes and rewrites. After a kill, if SUPLIDOS still shows, the deletion never landed and I type the same keys again. Otherwise the appended line is there and the invoice has two lines, so plain `renumbered_to_9(false)` fits. The edge I care about is a kill after the append but before the delete. Finishing must not leave both lines, and `one_number_on_each_invoice` plus the retype should expose that.

The second case needs another station acting while the invoice is shown. I add `item_given_to(folder, recno, family)`. It opens its own `xb::WorkAreas`, goes to the record, takes the record lock, sets RENTANUM, flushes and unlocks. Each failure throws a `std::runtime_error`, so a broken setup fails loudly rather than testing nothing. That means new includes for `<cstdint>`, `<stdexcept>` and probably the tables header for `open_tables` and `kAreaRenta`. `SaveCase` needs a `meanwhile` hook called between showing and saving. I still need to look at whether it exists or has to be added in the harness. The build also declares family 6 (SOLER, ANA) so the record has somewhere to go.

With record 1 moved away, the save has to append the first line for family 5 again. It also moves the second line after it, as an append plus a delete of the old record, so the order holds. The risk is a kill between the append and the delete. Finishing must leave the moved line once, not twice. For `again`, I look for the invoice heading of 7, 15-01-16 still on a family-5 line. If it is there, the invoice is as it was. The first line shown is then the heading one, so I blank it and type HONORARIOS and SUPLIDOS after it. Otherwise I retype the plain renumber. This is the part I am least sure of, because it depends on the heading text that `office::invoice_heading` produces. I should confirm that against a real run rather than assume it.

What the tests pin down is this: after any kill point, a start leaves each invoice with one number. The blanked line stays deleted, the moved line appears exactly once, and typing the invoice again from the state left succeeds to `kSecondCorrect`.